When the server cannot be reached, or when a connection is lost because the database file was removed or replaced, the reason usually disappears with the window, so there is no lasting trace of it. The program should write such diagnostics as single lines on standard error. The about form gets the same diagnostics channel, and its tests have to keep building and running.

The program now gets a diagnostics sink through the platform bundle. The real binary uses a standard-error writer, and the GUI harness uses a headless DiagnosticsLog that writes into its event log. frmAbout now takes that sink in its constructor as well, probably so it can report what it does when it looks things up. This test fixture builds frmAbout directly with only a desktop and a TestSystem, so it no longer compiles.

I could give frmAbout a default argument or a no-op sink. That would hide the dependency, and it would drift away from how the rest of the code is wired. Instead the fixture's Get will build a local headless EventLog, wrap it in a DiagnosticsLog, and pass that in, the same way the GUI harness does it. Nothing in these GetKeyValue tests checks the log. They still only check the return value of GetKeyValue and the value it reads for the key. Whether frmAbout keeps the sink as a reference, which would need the log to outlive the form, still needs a look. Inside Get both objects are created before the form and are destroyed after it.